When a colour with transparency is assigned to a colour setting such as the border colour, it is unclear what happens. Nothing states whether the alpha survives in memory, in the stored preferences or after reloading. The behaviour should be pinned down so a later change cannot shift it without anyone noticing.

As far as I can tell, a colour setting like borderColor is written to the defaults under "PelkoBorderColor" as a six-digit hex string, so alpha probably cannot be stored. The value held in memory, though, should be exactly what was assigned. I am not going to widen the stored format to carry alpha. That would change what existing preference files contain and how they read back. Instead I want to record today's contract: memory keeps the assigned colour, while the stored form and anything reloaded from it are opaque.

The test assigns {0.2, 0.4, 0.6, 0.5}. 0.2, 0.4 and 0.6 scale to 51, 102 and 153, so the stored text should be "#336699". The test should check three things. The getter returns the translucent value unchanged. The stored value is exactly that string. A fresh world.make() reading the same defaults yields translucent.withAlpha(1). That last check depends on the components surviving the round trip through hex. Those particular values map to whole bytes, so the comparison should hold, but I still need to confirm that Color equality is exact.